Every hand-out sends the full job package to the farmer, even when that farmer already holds the same package from an earlier band. A farmer that announces it can cache packages should first be offered the package by its digest and receive the bytes only if it lacks them. Job progress should count packages sent versus already held, so repeat hand-outs stop wasting transfer time.

Today CorbaFarmer and CorbaWorkgroup take only PackageBytes. HandOut always opens a file receiver, creates farm::kPackageName, writes every byte and ignores what CloseFile answers. To offer by digest, the link needs the digest and somewhere to report what it sent. I could add two more constructor arguments, but they always travel with the bytes, so I bundle bytes, digest (empty means never offered by digest) and an optional JobProgress pointer into one PackageOffer. DispatchRun builds it from the order's packageDigest and the job's progress. HandOut decides byDigest before the engagement by asking Abilities() for farm::kAbilityCache, since an answer kept from the idle probe costs nothing. A new SendPackage then creates the offered name. If that is refused, the farmer holds the package: I close the file and count it as held. Otherwise I send the bytes. A farmer that already holds the package skips the upload, and one that refuses the bytes sent after a digest offer fails the hand-out as unreachable.

The existing tests construct CorbaFarmer with bare bytes, so they now wrap them in PackageOffer{package}. With an empty digest, the old full-send path should behave exactly as before. New tests should pin down three cases for a caching farmer: the package is held, the package is sent, and the bytes are refused.